Every place in the model-rewriting code that reads an ONNX node attribute has its own hand-written loop over the AttributeProto fields. The Constant value lookup, the Conv group lookup, the Transpose perm reader, the splice reader's `k`, and a partial reader elsewhere all re-decode name, i, ints and t, each in its own way. Packed-varint decoding is also duplicated. Node writing is split as well: a custom-domain node needs a separate writer, and the string-attribute writer always names its attribute "mode". I want one shared way to read an attribute and one node writer, so these paths stay consistent and stop drifting apart.

Right now the proto helpers file has a `forEachAttribute` that hands each raw attribute payload to a lambda. Both `nodeValueTensor` and `nodeGroupAttribute` then walk that payload again with their own `ProtoCursor`, remember the last name plus `t` or `i`, and compare the name with a local `viewEquals`. The fusion code does the same for `perm` and keeps its own `appendPackedVarints`. `tensorDims` has a verbatim copy of that packed loop. The splice reader copies the name into a `std::string` just to compare it with "k". Another file already has a `readAttribute` returning an `AttributeFields`, but it never fills `ints` or `t`, so the Transpose and Constant paths cannot use it.

The cause is simply that there has never been one complete attribute decoder in the shared layer. I'm moving `readAttribute` into this file and finishing it. It takes the last occurrence of name, s, i, f and t. For `ints` it accepts both unpacked varints and packed bytes, and it sets `hasInts` for any wire type, as the old version did. I'm reading the float with the existing `floatAt` helper on the last four bytes of the whole field rather than a raw memcpy. `appendPackedVarints` also moves here, with the lenient behaviour kept: a varint cut short by the payload's end keeps the bits read so far. `tensorDims` then calls it instead of carrying its own copy. Name comparison becomes a header-level `viewIs` on `std::string_view`, which replaces both `viewEquals` and the memcmp in the perm reader.

`forEachAttribute` changes shape. It now passes the decoded fields and stops as soon as the callback returns true. Nothing used its bool result, so it can return void. I could have kept the raw-payload callback and let callers call `readAttribute` themselves, but every caller does that first anyway. One cost is that `ints` gets decoded even when only `t` or `i` matters. For these small attributes that is fine.

On the writer side, `writeNode` takes `ByteView attributes` defaulting to empty and an optional `domain`. The domain goes after the attributes, and a null domain means the default one. That lets the fusion code drop `writeCustomDomainNode` and pass `kOpDomain` directly. `appendView` guards the empty case so an empty attribute view inserts nothing. Existing callers that pass `Bytes` need to convert cleanly to `ByteView`; I should check that a conversion exists. `writeStringAttribute` gains an explicit name argument, so every current caller must now pass "mode" itself. Dropping `kTensorInt64` from the fusion file depends on the `onnxf` namespace defining it, which I should confirm in the header.

Edge cases to watch. An attribute missing its name gives an empty view, and that never matches "value", "group", "perm" or "k". A wrong-wire-type `i` or `t` is still ignored, as before. The perm reader used to return true for a named "perm" whatever the ints held, and it still does. The splice reader's std::string name allowed embedded bytes, and `viewIs` compares bytes exactly, so behaviour there should match.

Tests should pin down several things. Last-wins for the attribute name and for `i`. Packed and unpacked `ints` mixed in one attribute, appended in order. A truncated packed varint keeping its partial value, in both dims and perm. `f` decoded from a fixed32 field. `nodeValueTensor` skipping a "value" attribute that has no `t`. Finally, a node written with a domain should round-trip with its field order intact and its opType in place, and a string attribute should round-trip with a custom name.